The operation-command enumeration and the closing steps of a main-window command sit in the UI layer. Family modules such as the midrange14 config-block verify have to include UI headers just to finish a command. That logic should live outside the UI, so modules and tests stop depending on ui.

Today `ui::OperationCommand`, `kOperationCommands` and `closeMainCommand` live under `ui/ops`. Family code like `Verify_All` pulls in `ui/ops/OperationFrame.h` and `OperationLog.h` only to write the end line and close the command. That runs the dependency from families up into the UI. I'm moving the enum, and the count of 11, into a run-level header, `run/OperationCommand.h`. Closing goes into `run/MainCommandClosing.h` and the log helpers into `run/OperationLog.h`, all in namespace `run`. `runMainCommand` and `mainCommand` stay in ui as the frame entry points, now taking `run::OperationCommand`.

I'm not keeping a `ui::OperationCommand` alias, because a clean cut makes any stale use fail to compile. That means every caller has to be updated: `dispatch`, `DispatchRow`'s cell array, the family modules, and the tests. This helper file only needs its Verify and Read calls qualified with `run::`. Behaviour must not change. The existing tests already pin that down through their status texts, such as the verify-success and read-complete messages.